When the standalone program can't save its settings, the player always gets the same note, "can't write to <folder>", whatever the cause. A full disk, a read-only settings file and a folder left to root need different fixes, and the note should name the one that applies. Once a save succeeds, a later failure should be reported again. There is also a timing problem: every change restarts the save delay, so a steady stream of changes can hold the write off indefinitely. Changes should reach disk once per delay.

Today `save()` passes the text to `FileWriting::replaceFileContent`. On any result other than `written` it calls `onSaveFailed`, which takes no arguments. The check at start, `canBeSaved()`, returns only a bool built from `fileReplacedBy`, a directory test and `canCreateFilesIn`. So the window knows that a save failed but not why. The file-writing layer now reports reasons derived from errno (`noRoom`, `fileReadOnly`, `folderNotWritable` and others), and the settings file should pass that outcome through. I'll have `save()` hand its outcome to an `onSaveOutcome` callback after every save, successful or not. `canBeSaved()` becomes `saveProspect()`, returning `checkReplaceable` and giving `writeFailed` when saving is turned off or there is no file. Reporting success as well lets the window clear its "already told" flag, so it warns once and again only after a save has worked. A separate `getSavedFile()` gives the message the real target at the end of any links, and `getSaveFolder()` reuses it.

`replaceFileContent` now takes a read limit. The settings document is read back whole by JUCE, so the only sensible limit here is `noReadLimit`. Any cap meant for other files probably shouldn't apply.

For timing, `propertyChanged` calls `startTimer` on every change, and that restarts the countdown. I'll start the timer only when it isn't already running. The first change then sets the deadline and later changes ride along with it. The zero-delay path that saves at once stays as it is.

Tests should cover three things. Under continuous changes, a save happens once per delay. A failed save leaves `needsToBeSaved` set and passes the right outcome to the callback. `saveProspect` returns `writeFailed` when `doNotSave` is set.